When a file is opened at a search hit, the pages shown first get no word highlighting until the keyword scan marks them. If the scan moves the view and the hit can no longer be shown, the user is left somewhere unexplained. The shown pages should be highlighted at once, and a lost hit should return the view to the text start with the reason in the status bar.

Right now OpenAtHit calls HighlightKWs via HighlightAnyKWS, which scans the file. Then, only when check is THitCheck::Same, it scrolls to the hit byte and selects it. Nothing marks the visible pages before that scan finishes. When the check fails, the view stays wherever the scan left it, and the status panel keeps whatever text the earlier branch set. The counts, list and plot probably still wait for the scan to read every page. That part is fine, but the window itself should show the words right away.

I plan to give the rich edit a cheap ShowWordsInWindow(words). It stores the words in kw_words_, sets highlighted_, and calls ShowWindowMarks. I call it before HighlightAnyKWS and repaint the viewport, so the jump looks marked at once. Running a full scan first would defeat this, since that is the delay I want to avoid. In the failure branch I move to Model()->TextStart() and write message to kPanelLine again, because the scan may have overwritten it. A test should cover three things: the words show as marked before the scan completes, a Same hit is still selected, and a changed hit leaves the view at the text start with the message showing.